The music player still has two ways of working. The game always loads the synthesizer, SoundFont and piece on a worker thread, so the window never waits. By default, though, the player loads synchronously, and that is the path the music tests run. The tested behaviour is therefore not the shipped behaviour, and search order, wrapping and refusal handling are kept twice. I want a single behaviour, always off the window's thread, so that setBackgroundLoading is no longer needed. The tests should exercise what the game really does.

Today MusicPlayer switches on m_background. With it off, start() first asks audioMidiReady() and then checks each match with playable(), which adds the MIDI check to isPlayableFile(). tick() then calls loadCurrent(), which opens the current file through open(). open() builds a MidiStream and loads it with the SoundFont right there on the caller's thread. If the synthesizer refuses, openNext() walks the sorted names after the current one and then wraps. toggle() uses the same openNext() and calls play() at once. With m_background on, tick() hands everything to tickInBackground(), and toggle() picks a name with nextFile() and calls startLoading(). When the load finishes, takeLoaded() either keeps the piece or moves on to the next file, using m_tried to remember the refusals.

The main window always turns background loading on, so the synchronous branch is only kept alive by the tests. That means the tests check a path the game never takes. It also means two copies of the "next file after the current, else wrap, else give up" rule have to agree. The synchronous branch also blocks the caller while the SoundFont loads, which is the very cost the background path exists to avoid.

I'll make the background path the only one rather than just flipping the default. A flag nobody sets to false is dead weight. Keeping the synchronous path just for tests would preserve the mismatch I want gone. The body of tickInBackground() becomes tick(). While a load is pending, tick() returns until the future is ready and then calls takeLoaded(). With no piece, it clears m_tried and picks the current file if it is still playable, else the next one, else the first; if none exists it sets m_refused, otherwise it starts loading. Once a piece exists, tick() only plays it if it is not already playing. toggle() always uses nextFile() and startLoading(). The piece then starts on a later tick, not inside toggle(). start() looks only at the file and no longer calls audioMidiReady(). Whether MIDI plays at all is learned from the first load, and musicFound drops to false when that load reports it.

Some edge cases need care. toggle() now clears m_tried on every switch-on, not only in background mode. If the current file was deleted, nextFile() still orders by name after it. Past the last file, m_current is cleared and the search starts from the first. A tick during a load must do nothing else. m_refused must still stop a retry on every tick once no file loads. open() registered the close hook that stops ticks from reviving the device after the program ends. I still need to confirm that the worker path registers that hook too, probably in startLoading or takeLoaded, before I delete open(). There is also a visible change: with no MIDI, musicFound is true right after start() and only turns false once the load has failed.

In the header I'll drop setBackgroundLoading, m_background, and the declarations of tickInBackground, openNext, open, playable and loadCurrent. I'll move the worker-thread explanation to the constructor and reword start()'s comment. The main window loses its setBackgroundLoading(true) call.

The tests can no longer expect playing() straight after one tick() or toggle(). They need a helper that keeps ticking until loading() is false, with a time limit, and they should assert that it succeeds before checking playing(), isOpen() and currentName(). The off/on/next/wrap cycle, replaying a single file from its start, moving to the next file when switching on, and deleted files being noticed should all run through that helper. The no-device test must tick until musicFound is false and no load is under way, or a bound passes. The test that used to call the setter just drops that call.